When a redirected child process writes a lot of output in small pieces, collecting it gets slow. Each piece makes the buffer copy everything it already holds. Output collection should cost roughly linear time in the output size, and GetOutput must still return the same bytes.

Right now CRedirectedProcess keeps the piped output in a wxMemoryOutputStream. Move reads chunks from the pipe and calls Write on it. GetOutput then builds a std::string from the stream buffer's start and GetSize. The memory stream grows by each write's size, so every small chunk copies all the data collected so far, which makes collection quadratic for chatty children. I could try to pre-size or tune the stream buffer, but a std::string already grows geometrically, and GetOutput returns a string anyway. So I'll make m_Collected a std::string, append each chunk in Move, and return it directly from GetOutput.

In the header, the member type changes and the wx/mstream.h include goes away. I'll add a comment explaining why a string is used. Embedded zero bytes stay intact because append takes an explicit length, and empty output still yields an empty string. A test should check that many small writes come back byte for byte, including any zero bytes.